The format-layout parser should reject an exponent-width suffix that has no digits or a zero width, as in "(E12.5E)", "(E12.5E0)" and "(G12.5E,I2)". These descriptors should throw std::invalid_argument like other malformed layouts, not be accepted and then produce wrong output.

The bad-layout test already expects rt::Format to throw std::invalid_argument for malformed descriptors such as "(E10.0)", "(I0)" and "(L2)". Extending that list with "(E12.5E)", "(E12.5E0)" and "(G12.5E,I2)" probably means the parser accepts an E or G descriptor whose trailing exponent part is a bare "E" or a zero count. It may treat the missing digits as a default, or read the zero as a width. The G case with a following ",I2" also checks that a bare "E" does not swallow the separator or the next descriptor.

I will tighten the exponent-suffix parsing in the format parser, which is not in this file, so that after "E" it needs at least one digit and a nonzero value. Otherwise it throws, consistent with how zero repeat counts and zero widths are refused. A valid suffix such as "E3" should still parse, so I will check that positive cases elsewhere in the tests still pass. The new test strings pin down the missing-digit case, the zero case, and the G variant followed by another descriptor.